When model discovery or a text-returning command fails, the command result rebuilds the error with `fail(result.error())`. This is repetitive, and it may lose detail the original failure carried. Failed results should pass their failure straight through to the caller, unchanged.

Right now `text_answer` and the `discover_models` handler both check the `Result` and, on failure, call `fail(result.error())` to make a `CommandResult`. This takes the error out of the `Result` and builds a new failure from it. Anything `fail` does not rebuild from the error alone would probably be lost, and the same unwrap-and-rewrap pattern is repeated at each call site. I want the `Result` to hand over its own failure in a form `CommandResult` accepts, so I am using `result.failure()` and `record.failure()`.

That method has to exist on `Result<T>` and convert to `CommandResult` for any `T`, whether `std::string` or `DiscoveryRecord`. The `Result` type needs that change in its own file. Other handlers that still use `fail(x.error())` should probably be switched the same way, and I still need to look through them. A test should make a discovery fail on purpose and check that the command returns the same error the underlying `Result` held, with nothing dropped. It should also check that a success still returns the converted JSON.